The credits picture test doesn't press the mouse the way a player does. After the chosen picture it holds the right button down at every following picture and never lets go. It also runs the credits with the menu's quit choice still set. The test should make one ordinary left click, release it, and check that the credits then fade out. That is how players actually leave the credits, and today nothing covers it.

Right now click_after compares the named picture when n equals `at`, and from that picture onward it sets mouse_x, mouse_y and mouse_b again at every picture. So the button is never released. The credits test uses it with button 2 at picture 70, and Menu_Option still holds MENU_QUIT from the menu step before. The screen probably ends because of a held button or the leftover quit choice, not because a click was let go. I want click_after to compare the picture and press the button only once, at `at`. The release should come at the screen's next rests instead of the button being set again each frame. The release belongs in the rest handling that run_screen already drives, probably next to null_rested, so I still need to check that it clears mouse_b there.

For the credits call I reset Menu_Option to MENU_NONE first. That way the quit from the menu can't be the reason the credits end. I also switch the click to button 1, so the test pins down that releasing a left click makes the credits fade. The rest of the checks stay as they are: mouse_range back to whole_screen, typed_keys left unread, and the sound log. Any other caller of click_after now gets a single press instead of a held one, so those callers need a look too.